Several unit test files, including the log-line formatting test's data table, are not laid out the way the project's automatic code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these sources in line with the formatter's output without changing any test data or behaviour.

In this test's data function, the "warning, inner quotes" row breaks right after newRow and indents the whole stream on a continuation line. The "fatal" and "info" rows sit on one line each. The formatter wants something different. The warning row should keep its level and input on the newRow line and continue the expected string aligned under the first <<. The fatal and info rows should put their expected output on a second, aligned line. Other test files have the same kind of drift: long QTest::newRow chains, long SQL exec strings, QCOMPARE calls, and template headers that the formatter puts on one line with the function. So the right fix is probably to run the formatter over the test sources and keep what it produces, rather than hand-editing lines to a style of my own.

The one thing to watch is that nothing semantic moves. The row names, the QtMsgType values, the quoted Cyrillic input, and the expected strings (trailing spaces and \n included) must stay byte-for-byte the same. The tests themselves should then pass unchanged, and a second formatter run should leave the files untouched.